The AVX2 unit converter is slower than it should be. It turns its 16-bit lane comparisons into per-lane bit masks and back into per-byte masks with scalar bit-interleaving helpers, which costs a long chain of shifts and masks on every 16-unit window. The shared x86 SIMD header is also dropping those helpers, so this converter has to stop relying on them. The output must stay byte-for-byte identical, including how a U+FFFF unit ends a window and how single-byte and two-byte units are packed.

Right now ConvertUnitsAvx2 takes the byte movemask of the 16-bit compare against FFFF, squeezes it to one bit per lane with HalveBits, and counts trailing zeros to find the first FFFF lane. It does the same with isSingle. It then builds the byte keep mask by spreading the lane bits back out with DoubleBits, keeping both bytes for two-byte units and only the odd byte for single-byte ones, cut at `below`. Every one of these steps is a scalar shift-and-mask ladder, and the header is about to lose both helpers.

The byte masks already contain the answer. Each 16-bit lane sets two adjacent movemask bits, so the tzcnt of the raw mask divided by 2 gives the lane index directly. For the keep mask I can build a vector with an all-ones lane for a two-byte unit and 0xFF00 for a single-byte unit. In little-endian order that sets only the high byte, bit 2i+1, which matches the old AND with 0xAAAAAAAA. One movemask then gives the whole byte mask. I still need to cut it at 2*lanes bits. When lanes is 16, a 32-bit shift by 32 is undefined, so I compute `below` in 64 bits and use all-ones for the full-window case. Since `keep` is ANDed with `below`, no FFFF lane or any later lane can get through. The lanes == 0 early exit stays in place.

Tests should put an FFFF unit at lane 0, at a middle lane, and at lane 15. They should also cover a full window with no FFFF, and mixes of single-byte and two-byte units near the cut. The output must match the scalar path exactly. Any other users of DoubleBits and HalveBits need the same rework, probably the UTF-8 decoder too.